There is currently no way for code outside the video thread to get the picture the pipeline is showing. A still of the current frame is wanted, at the stream's own size rather than the window size. Any thread should be able to ask for it and get it back asynchronously, or get nothing when no picture is shown. Requests still pending when the pipeline stops should be dropped.

The presenter is used only on the video thread, so another thread cannot read its picture directly. Today run() loops on queue_.waitPop with a wake predicate that only checks presenter_.resizePending(), and wake() exists so the window can nudge the thread on resize. I want the same kind of nudge for picture requests. The caller pushes a callback under a small mutex, sets an atomic grabWanted_, and wakes the queue. The wait predicate also checks that flag, so the thread returns promptly even when no frame is arriving. After any frame, config or resize handling, the loop clears the flag and serves every waiting callback with a single presenter_.readPicture(). Callbacks therefore run on the video thread, and the header has to say so. I swap the vector out under the lock and run the callbacks outside it, so a callback that requests another grab does not deadlock.

Two edge cases matter. When no picture is shown, callers get an empty optional. On stop(), I join the thread first and then clear the vector, so unserved handlers are dropped and never called. Because the flag is set after the push, a grab that arrives during a serve is at worst served on the next pass. Tests should check that a grab is answered with no frames flowing, that several grabs share one answer, and that pending grabs are dropped on stop.